TKitUtils is the one foundation helper class that cannot be instantiated or serialised. Every other helper carries the library's JSON operations and writes its own type member. TKitUtils should behave the same way. Writing an object of it should give JSON that starts with its type member, and reading an empty object should not fail. This keeps the class family uniform.

At present TKitUtils deletes its default constructor, because all of its members are static. As a result there is no object to call ToJSON, JSON or FromJSON on. The foundation test that checks every helper class, FoundationHelperClassesCarryTheFamily, has to leave it out. I considered exempting the class on the grounds that it is purely static. I prefer to drop the deleted constructor and add TF_KIT_JSON_OPERATIONS, which is the same macro the other library classes presumably use. That means including foundation/KitTypes.h in the header, and rewriting the header comment so it says "not meant to be instantiated" rather than "never instantiated". The comment should also note that on an object the operations write and read only the type member. The static API does not change.

In the test I construct a TKitUtils next to the writer and persistence objects. I check that both ToJSON() and ToJSON with a property-name list start with {"$type":"TKitUtils". The list case matters because it names "Anything", which does not exist, and that must still produce the type member without failing. I also check that FromJSON("{}") does not throw, and that JSON() equals ToJSON(), so the two spellings agree.